When the workspace first learns which application is frontmost, it announces an activation as if the user had just switched apps, and it also reports our own app becoming active or resigning. That is only the state the host starts in, not an event. A quiet refresh should record the state without sending these notifications.

Today `LiveWorkspace::refresh` takes a `quietly` argument, but the front-application branch ignores it. Whenever the front changes, including the very first time it is found, the branch looks up `applicationOf(*front)` and queues `didActivateApplication`, after any launch notice. Likewise, once `active_` is recomputed, any difference from `wasActive` queues `didBecomeActive` or `didResignActive` through `state_.later`. So the initial quiet pass, going from nothing known to some front, looks to observers like a real switch, and possibly like our own app activating.

I want the quiet path to update the state but skip both notifications. `front_`, `active_` and `learned_` are still set, so later non-quiet refreshes compare against the true starting state. The check goes on each notification rather than as an early return, because the bookkeeping must still run. A test should do a quiet first refresh with some front, own or another app, and expect no notifications. A later real switch should then notify exactly once.